The tests reach straight into TKelpraMain's internal members, such as the run counter, the append-mode flag, the memo line store and ShowStatus. Because of that, the form class cannot keep these internals private without breaking every test that reads or sets them. Tests should observe and set this state through one narrow, deliberate route instead, so the class can hide its internals.

Today the bad-input tests check that a run has finished by reading kelpra->FRunCount directly. The settings-file-too-large test checks kelpra->FEditFileNameAdd the same way. Other test files do the same: they read MemoLines, call ShowStatus, and even assign to FEditFileNameAdd. All of this ties the tests to those names being public on TKelpraMain. I want these members to become private. The simplest route the code suggests is a public getter and setter per field on the class itself, but that widens the production interface only for tests. Instead I route every access through a single test-side probe, KelpraMainProbe. It is probably a friend of TKelpraMain, and it exposes RunCount, EditFileNameAdd, MemoLines and ShowStatus as static functions taking the form.

EditFileNameAdd has to return a reference, because some tests assign through it to switch append mode before a drop or browse. RunCount is used inside WaitUntil lambdas, so it must be cheap and read the live value. Every call site in every test file has to switch over at once, or the build breaks once the fields go private. The tests' assertions stay exactly as they were; only the access path changes.